Playback is always resampled to a fixed 48 kHz output, whatever rate the file has. The wanted behaviour is output at the file's own sample rate, with rate conversion left to the sound server. The info the API reports has to match that: total seconds, total milliseconds and output rate should come from the file's rate, not from a fixed constant.

In this API file, vbmp3_open fills totalSeconds through secondsEntered(facts.totalFrames), and vbmp3_getMpegInfo builds totalMilliseconds, outputRate and totalSeconds from vbmp3::kOutputRate. That only holds while every source produces frames at 48 kHz. The shared header is losing kOutputRate. Output now runs at the file's rate, with kIdleRate used only before any file is opened. secondsEntered now takes the rate as an argument, and totalFrames counts frames at the file's own sampleRate. So I pass facts.sampleRate, or facts->sampleRate, everywhere the constant was used, and report that same rate as outputRate.

I could use kIdleRate as a fallback. But the facts are present in both call sites, so their sampleRate is the correct divisor. The one risk is a sampleRate of zero, which would divide by zero. I should check that every source sets a positive rate; MIDI uses kMidiRate. A test should open a file that is not 48 kHz, such as a 44.1 kHz MP3. It should check that outputRate equals the file's rate and that totalMilliseconds and totalSeconds match its real length.